The UI test checks the update log length against the block count from EmbeddedPackage().FScriptBlock, which comes from the loader under test. If the loader mis-splits the script, the expectation moves with it and the test still passes. The expected count should come from the package file itself, split independently.

Right now the Qt window test asserts that the log has one line per block plus five more: the backup, connecting, the checks, the end, and the deleted backup. It takes the block count from EmbeddedPackage().FScriptBlock, and that number comes from the same parsing code the test should be checking. The kill test has its own local EmbeddedBlock helper, which cuts the embedded script on "--block--" lines and strips trailing '\r'. The dry-run test also relies on Package.FScriptBlock. So the tests disagree on where the truth comes from.

I'll move the independent splitting into a shared testsupport header that offers PackageScriptBlocks and ScriptOnOneLine, and have all three tests use it. For this file the change is just the source of the count; the +5 stays. I'll drop the local EmbeddedBlock and replace testing::OneLine with the shared one. The dry-run test should also check the wizard's blocks one by one against the independent split. That way a loader that drops or merges a block fails the test.